The SDK's real-service setup wires up the proxy, the media registry and UPnP, but LG TVs reachable over their WebSocket control channel are never discovered or registered. Nothing provides a finder when LG native support is enabled in the features record. I want the installer to supply a working LG TV finder. It should discover TVs on the network, pair with them using stored secrets and the configured receiver app ID, and add or remove them in the shared renderer registry. Then LG TVs appear alongside other renderers whenever the feature flag is on.

Right now `installRealServices` registers factories for `OVLProxyService`, `OVLMediaControllerWrapper` and `OVLUPnPServiceWrapper`, then sets up the capabilities hooks. `LGTVWSFinder` exposes an instance-provider hook, `setOnlyInstanceProvider`, but this installer never sets it. So when the service manager wants to start the LG search (gated on the features record's LGNATIVE_SUPPORT), it has nothing real to get. The concrete `LGTVWSFinderImpl` exists and takes a `Config`. What is missing is glue that builds that config from the SDK's own singletons.

I'll follow the pattern of the other installers and keep the wiring in an anonymous-namespace function, `installLGTVWSFinder`, called from `installRealServices` after the UPnP factory. The provider must return the same finder every time. It holds state such as discovered devices, open sockets and pairing, and the name "only instance" implies one. I keep a function-local static `shared_ptr` guarded by a static mutex and build it lazily on first request, not at install time. Building it lazily means `OrvanellePrivate::sharedInstance().features()` and the networking run loop are read when they are actually needed, not during early setup. A plain eager construction at install would be simpler, but it would capture features before they are loaded.

The config fills from existing pieces. Delegate callbacks go to the main run loop. SSDP runs on the networking run loop's `ioContext`. HTTP goes through `platform::HttpClient::shared()`. Pairing keys go in a `platform::SecretStore` at its default file. That store is also a function-local static, so its address stays valid for the finder's lifetime. The receiver app ID comes from `features->LGNativeID()`, and I fall back to an empty string if features are null rather than dereferencing. The socket factory creates an `LGSRWebSocket` with the host, port and optional pinned key SHA-256. It captures `network` by reference, which is fine only because the networking run loop is a long-lived singleton. That assumption probably holds, but I'll check it.

Registry callbacks go through `OVLMediaControllerWrapper::defaultWrapper()` each time and do nothing if it is null. This way the finder never keeps a stale registry and avoids ordering problems at shutdown. The current-renderer host walks registry → current renderer → renderer device → host, with null checks at each step, and returns `nullopt` if any step is empty. `unsetCurrentDevice(true)`, `addMediaRenderer` and `removeDeviceWithUUID` forward straight to the registry.

I need new includes for `LGTVWSFinderImpl.h` and `platform/SecretStore.h`. Other things still need a look: that `LGSRWebSocket` and `LGSRWebSocketDelegate` come in through the finder header, and that `<mutex>` and `<optional>` are included somewhere. I also want to confirm the service manager really starts and stops the search based on LGNATIVE_SUPPORT, since that is what keeps the finder idle when the feature is off.

Tests should check several things. Calling the provider twice returns the same pointer. A null features record gives an empty receiver app ID and no crash. Each registry callback does nothing when `defaultWrapper()` is null. The current-host lambda returns `nullopt` when there is no current renderer or device. Concurrent first calls build the finder only once.